When the code-check tab reads a fiscal code aloud to a screen reader, the year-and-month part names only one century ("marzo 1975"). A two-digit year is ambiguous, so the other possible birth year ("marzo 1875") should be announced too.

Right now the accessible text for the year-and-month segment of "RSSMRA75C15F402A" comes out as "75C, marzo 1975". The two digits "75" get resolved to a single century and announced as if that were certain. A sighted user might infer the ambiguity, but a screen reader user only hears one year. The code carries no century, so picking one silently misleads. I want the announcement to keep the most likely reading first and then add the alternative after "; anche", as in "marzo 1975; anche marzo 1875". I prefer this to dropping the year and speaking only "75", because the month name and a full year are what the user actually needs.

I should check whether the visible caption shares the same wording helper and should change with it. I also need to look at how an incomplete code like "RSSMRA7" is handled. With only one year digit there is no year to expand, so that expected string should stay as it is. The test pins the exact joined string, so it locks in the separator, the ordering and the rest of the segments.